kelvoractl's error messages print user-supplied text, such as file names and values, to the terminal unfiltered, so control characters in it reach the terminal raw. The messages should also say when a broken-off programming run has left part of the data in the PBX.

Right now `complain` converts the Latin-1 text with `forLocale`, indents each line feed, and prints it to stderr with no other filtering. Anything a user passed in, like a path or a field value, can carry escape bytes or C1 controls. I'll put `escapedControls` from resources/fill.h ahead of the locale conversion. It turns bytes below 0x20 (line feed excepted), 0x7F and 0x80–0x9F into \xNN. Our own texts use line feeds to break lines, so those have to survive the escaping. Doing it once inside `complain` covers every caller. The other route, escaping at each call site, would miss some callers.

`TransferTrouble` probably now has a `partly` flag. `tell` should then print the `advice::Partly` line from `builtinAdvice` before the cause-specific advice, the same order the window observer uses. Tests should check that an ESC in a file name comes out as \x1B while multi-line messages still indent, and that a write run that fails after the first frame mentions the partial data.